Calculating a month fails outright when the system cannot start an extra thread to fill file B alongside the analytic step. The launch throws instead of returning an outcome. The calculation should still complete, just without the overlap, because the thread is only a speed-up.

In CalcOne, file B is opened and then filled through std::async with std::launch::async only, while the analytic step runs. WaitForB waits for it before file A is written. With that policy alone, std::async throws std::system_error when no thread can be started. That escapes CalcOne as an exception rather than as a Failed outcome, even though nothing about B needs a separate thread. Catching the exception and calling FillFileB inline would duplicate the call. Combining the policy with std::launch::deferred lets the library fall back to running the same lambda lazily, on the thread that waits.

In the deferred case, the fill runs inside WaitForB's wait. That is still before file A, so the ordering is kept. I still need to check that WaitForB and any other waiter on bWritten use wait or get. The wait_for and wait_until calls return std::future_status::deferred and would never start the work. The lambda captures by reference, so everything it touches must outlive the wait, and it does as long as the wait stays in this scope. A test should check that file B's contents and bTail_ come out the same whether the fill runs concurrently or deferred.